The print-body tests never print a closed top over a hollow, so nothing checks the bridge layer above it. Bridge lines drawn as round strands as thick as the nozzle would put in about 40 % more plastic than that layer holds, and no test would notice. I want a hollow letter with a bottom board and a top board checked so that the layer spanning the hollow carries no more plastic than it has room for. The profile sweep should also cover the arched top, which it does not today, so that every top mode gets at least one real print.

Today the one-colour QUORVEL test builds the line with `plainParams(1.0f, kDownBoard)` and nothing else, so the letters stand on a board but stay open at the top. `expectThePrintIsTheBody` confirms that the print matches the hollow body, but no layer ever has to bridge over empty space. The bridge case is exactly where extrusion goes wrong: a strand laid in free air with the nozzle's full round cross-section holds noticeably more than the flat layer it is meant to fill. So I will give QUORVEL a top board as well (`upMode = kUpBoard`, `topBoardHeight = 1.2f`) and rename the test to match. The rename says the wall now sits between two boards.

QUORVEL alone does not isolate the bridge, because its letter shapes mix small spans with large ones. I will add a dedicated test with a single closed box, built from `slicingtest::rectPath(-15, -15, 15, 15)` through `buildLetterModels`, using the same 1 mm wall and the same two boards. That leaves a 28 mm hollow under one flat top. The test runs the general body check first. Then it calls `checkPrintAgainstBodies` with `pathWidth = kPen` and looks for the bridge layer by its shape: the first layer's area jumps from a thin ring to the full square. My condition is a layer whose `top` is at least 3.0 and whose area is at least twice the previous layer's area. The height floor keeps the bottom board and the first wall layers out of it, and the loop starts at index 1 so that a previous layer always exists. On that layer I require `ratio` ≤ 1.25. The comment puts round nozzle-thick lines at about 40 % more, and 1.25 is still loose enough to allow ordinary overlap. I also assert that such a layer was found, so the test cannot pass silently if the slicer's layering shifts and the area-jump condition never triggers.

The profile sweep in `EveryProfileKindAndTopAndBottomMode` gains an "arched top" entry: plain profile, `kUpArched`, bottom board. The arched top bends over the design's whole height in y, so it depends on `contourBounds`. If the bounds are left unset, or taken from the combined plate, the arch would be computed over the wrong span. I will set `contourBounds` per letter to the 20 mm square around where that letter is placed. That means computing the offset in millimetres first and using the same x and y both for `moveLetters` and for the bounds.

Adding an entry forces the layout to change as well. The grid was five columns, `(i % 5 - 2) * 30` mm, with the first five letters in the top row. It becomes six columns, `(i % 6 - 2.5) * 30`, with the first six letters at y = 15 and the rest at −15. The half-step keeps the grid centred.

I will also drop `letterHeight` from 8 to 6 and the side-bump lower and upper heights from 3 to 2. Probably this keeps the whole plate quicker to slice and print now that it holds another body. The bump heights have to come down together with the letter height so that the two bumps still fit within it with room to spare, and the other step, fillet and slope values of 1.5 or 3 still sit inside 6 mm.

The test should pin down three things: that the bridge layer's plastic fits its volume within 25 %, that the bridge layer is actually detected, and that the arched top passes the same body checks as every other mode. I will not assert anything about layers other than the bridge. The whole-print check already covers them.